The check for whether a HID device path can be opened, including the permission-denied advice pointing at the udev rule, exists only as a private helper inside the CLI. Other code and the device tests cannot reuse it or inspect its result. It should be shared and return structured facts (opened, permission denied, message) so its behaviour can be tested directly.

Right now the CLI's `openability` opens the path through `hidBackend()`, closes it on success and returns "can be opened". On failure it asks `permissionDenied(path)` and builds the udev advice around the file-local `kUdevRule`, or appends `backend->error(nullptr)` to "cannot be opened". Everything comes back as one string, so a test can only match text. The rule name is also trapped in this file.

I'm moving the logic into a DeviceProbe unit that exposes `probeOpen(path)`. It returns an `OpenProbe` with `opened`, `permissionDenied` and `text`, plus `udevRuleName()` in place of the constant. `openability` becomes a thin wrapper returning `.text`, so the list command's output should stay as it is, provided the messages move across unchanged. A test against the simulated backend should pin down four things. First, a good path opens. Second, with permission denied set, `opened` is false, `permissionDenied` is true and the text names the rule. Third, a rescan after the denial leaves the command handle closed. Fourth, an unplugged path reports neither flag and starts with "cannot be opened". No handle should leak along the way.